Several play tests open their frame hooks with the same boilerplate. Each one orders the change to the field on frame 1, records the frame when the player heroine appears, and derives the frames since entry. The settled-scene name is also computed inline in more than one test. This duplication should be shared by the fixture so the tests read as their scenarios and stay consistent.

Today each frame hook calls ChangeToField when frame is 1. It sets enteredAt the first time CurrentScenarioScene and PlayerHeroine are both non-null. It keeps the loop going with frame < 200 while enteredAt is still negative, and after that it computes t as frame minus enteredAt. The map-events, item-window and doors tests repeat this almost word for word. I'll move it into a static fixture helper that takes the frame by value and enteredAt by reference and returns -1 before entry, or the offset after. Each hook then tests t < 0 and keeps its own frame < 200 return.

On the entry frame itself the helper returns 0, exactly as the inline code did, so the t == 1 checks still fire on the same frames. The scene-name expression that falls back to an empty string while SceneChangePending gets the same treatment in the first-play and Zivoz tests. The fixture may need the EventScenarioCommon and string headers. The existing tests passing unchanged is the check.